When the file check finds more problems than the list keeps, the overflow is only a bare total. The generation report therefore groups and counts just the listed problems. Per-rule groups come out short, the error and warning counts miss the overflow, and a rule whose every occurrence fell past the limit does not appear at all. The report should account for every problem under its rule and with its severity.

Today ListaErros keeps the first file problems in problemasArquivo_. Anything past that is added with AdicionarProblemasNaoListados(quantos) into a single size_t, problemasNaoListados_. That number has no register, no rule and no warning flag. AgruparProblemas and ContarProblemas walk only ProblemasArquivo() and Erros(), so the overflow never reaches a group or a count. Because the data is kept as one number, nothing downstream can split it by rule or say whether those problems are errors or warnings.

I'll have the overflow call carry a TErro holding REG, regra and advertencia, but no MENS or documento. It goes into a vector of records, each a rule paired with its quantity, and callers read it through NaoListadosPorRegra(). I also keep incrementing the old total, so ProblemasNaoListados() stays available. Limpar() must clear the new vector too. A rule can appear more than once in the vector. That is fine, since the grouping code merges entries by key.

AgruparProblemas needs to add n.quantidade to a group rather than 1 per entry. ContarProblemas needs to add the quantities to errors or warnings by the flag. Tests should check three things: per rule, listed plus counted-only matches a full-file check; a warning rule that exists only in the overflow still gets its own group, with no documents; and the error and warning totals include the overflow.